Building a cuttable operand does the same work twice: it builds a double-precision mesh to check that the operand bounds a volume, then builds a second, exact mesh from the same input for the corefinement. Each operand should become one mesh that carries both its double coordinates and exact points. Boolean results must stay exactly the same.

Today `buildCuttableOperand` first runs `pairsEveryEdge`. It then builds a `RoundedMesh` only so that `boundsVolume` can check it, throws that mesh away, and calls the templated `buildMesh` again to fill an `ExactMesh`. Since the input coordinates are already doubles, the second build copies the same numbers into another mesh type. I want a single `RoundedMesh` that carries exact points as a vertex property. I fill them from the double coordinates after the checks pass. `buildMesh` then no longer needs to be a template. Vertices that no triangle uses are still left out, and on failure the mesh stays unspecified.

The header comment and the signature change to `RoundedMesh&`, and callers have to follow. `computeBoolean` has to give the corefinement the exact point map through `vertex_point_map` for A, B and the output A. `extractFragments` has to round from the exact map rather than from `result.point`. I also suspect the corefinement's vertex numbering can differ from before, so fragment order should depend on geometry alone, probably through a canonical ordering. Tests should check that union, difference and intersection give the same fragments as before. They should also check that rejected operands still yield `NotCuttable`, and that fragment output does not change when the input triangles are renumbered.